Both the "add" and "add multiple" actions in the device configuration form set up the add-multiple dialog by hand. Each one sets the count bounds, the initial value and the translated "up to N" label on its own. The dialog should own this setup so that the two callers cannot drift apart.

Right now actAddExecute and actAddMultipleExecute each reach into TFormAddMultiple's widgets. Each sets countEdit's maximum to its limit (freeCount in one, room in the other) and resets the value to 1. Each builds the translated "Добавляемое количество (до %d):" text by replacing %d with the number, then calls adjustSize on countDesc. The five lines are identical apart from the variable, so a fix to the wording or the bounds has to be made twice. The callers also depend on the dialog's internal layout.

I'll give TFormAddMultiple a SetLimit method that takes the maximum and does all of that internally. Both call sites then reduce to a single call. I'm leaving the later read of countEdit->value() alone, because that is the result and not setup. SetLimit has to keep the exact behaviour: maximum equals the limit, value starts at 1, and the label shows the limit. A test should open the dialog after SetLimit(n) and check the spin box maximum, the initial value of 1, and the label text containing n.